A quick click on one of the editor's momentary buttons (record, overdub, multiply, retrig, undo, redo, reset) can be lost. If the press and release both reach the parameter before the audio thread processes a block, the looper never sees the button go down and nothing happens. The same can happen to a MIDI note that goes on and off within one block. Every press should reach at least one processed block before its release takes effect, however short the click or tap. The host should still see the same down-then-up automation.

Right now each momentary button's onStateChange calls the static momentaryStateChanged helper. It writes 1 to the parameter on buttonDown and 0 on every other state, at once, through setValueNotifyingHost. processBlock only samples the parameters once per block. So a press and release that both land between two blocks leave it reading 0, and the edge detector finds no press. MIDI has the same gap: midiNoteState simply follows the last event for each note in the block, so a note that goes on and off inside one block is never seen down.

I want the processor to publish a counter of blocks that have read the controls, as controlReads, bumped around the control-reading part of processBlock. Then a per-button relay can hold a release back until a block has begun and ended after the press. This keeps the host's view honest, because the parameter really stays at 1 until the press has been consumed. Latching presses inside the processor would hide the short click from the host instead. A block of 0 samples must not count, because it reads nothing. On the MIDI side, a tapped note stays down for one block and is released at the start of the next. An unknown parameter ID must leave the relay inert, as the old helper did.

The editor test fixture now needs prepareToPlay, because the tests drive processBlock through a processOneBlock helper. The momentary test puts a block between each press and its release so that the release goes out at once. I expect the sequence of changes to stay as it was. The inert test builds a relay directly for the misspelt "recordd". The forward declaration of dispatchNextMessageOnSystemQueue moves into the shared window test support. A message-pumping helper there probably needs it to wait for a held-back release. It is also worth pinning down that a release with no block in between stays held.